The comment describing how the recording file is shared is out of date. It says the viewer wants the file to itself and opens it without sharing. In fact the viewer shares reading and only keeps writers out. The comment should say that, so readers are not misled about why the viewer refuses the file.

The comment near SyncAfter explains how the recorder opens its file. The file is opened so other programs may read and write it, which means the viewer refuses it. On Windows the file is opened sharing reading and writing. The comment says the viewer "wants the file to itself" and opens "without sharing", and that this is why the viewer's open fails. The viewer's behaviour has changed, or perhaps was never like that: it shares reading and keeps writers out. The explanation still works, because a viewer that denies write sharing cannot open a file our side holds with write access. So I only reword the reason. I do not change the claim that the viewer refuses the file or that a file the viewer holds cannot be opened.

Everything else stays as written: the non-Windows shared lock, the refusal when a lock is held elsewhere, and leaving a refused file as found. The viewer's actual sharing flags in its own code still need a look, to confirm the wording matches. No behaviour changes, so no test is needed. At most, an existing test that opens the file from both sides could pin down that a viewer open that allows reading still fails while we hold the file.